Looking up a member of an already-checked JSON object text is slower than it should be. Every call to `ObjectText::member` rescans the object from the opening brace, finding string ends, skipping values and decoding escaped key names, even though `read` has just walked the same text to check it. Callers that ask for several members of one object pay for that rescan each time. I want `member` to answer without reading the text again. It must still return the last value for a repeated key and must still match escaped key names. `read` must keep failing on the same inputs with the same messages, in the same order.

Right now `read` makes one full pass with `detail::TextReader`. It notes whether the first non-blank byte is `{`, runs `skip_value`, rejects trailing characters, and only then reports `not_object`. It keeps the text and nothing else. Later, `member` walks the text again with the file's own `skip_ws`, `string_end` and `value_end` helpers. When a key contains a backslash, it starts a second `TextReader` to decode the name. It keeps overwriting `found` so that the last equal key wins. All of that work repeats on every lookup, and it duplicates the parsing that `read` has already done.

I want the walk in `read` to remember where each member's value lies. For an object, I take the object's members the way `skip_value` would. I call `enter`, eat the brace, and loop on `object_has_key`, which answers 1 for another key and 0 at the end. A negative answer means failure. For each key I call `read_string` with a scratch buffer, so escaped names come out decoded. Then I call `object_colon` and skip blanks. I record the index before and after `skip_value` for the value. Each place holds the name and that begin/end pair, which means the value text carries no trailing whitespace. Anything that is not an object still goes through `skip_value`, then the trailing check, then `not_object`. That keeps the old order of failures. The trailing check becomes a small lambda that both paths share.

After this, `member` only scans the places from the back and returns the first match, which is the last equal key, just as before. Empty text still stands for `{}`, now with no places. The constructor and the header need the new member vector. The namespace helpers that `member` used may end up with no callers, so they need a look and probably removal. I am also ignoring the result of `enter`. That seems right at the top level, but I should confirm it cannot fail there.

Tests should cover several things. A repeated key must return the last value, and a `\u`-escaped key must match its plain name. Whitespace around values must be excluded from the result, and nested values must come back whole. A missing key must give nullopt. Malformed input, trailing characters and non-object input must keep their exact error texts.